The file-list commands (adding a path, adding a dropped folder's files, "Add Files...", Remove Selected, Remove All) each take the entire application window, even though each one uses only a small part of it. Anything that runs them, whether the headless front end or a test double, has to stand in for the full window. Each command should ask only for what it actually uses: the list, a yes/no question, the busy pointer, or the file chooser. The duplicate alias names for the two remove commands should also go, because the menus already share one handler per command.

Today every file-list rule takes an `AppWindow&` and calls whatever it needs on it. `Ekle1` checks `FileListContains` and calls `AppendFile`. `KlasorEkle` calls `AskYesNo` and then walks the folder. `KlasordekiDosyalarEkle1` sets the pointer and resets it through a small local `PointerReset` struct. `AddFiles1Click` calls `ChooseFilesToAdd`. The remove commands forward to the window. The header also carries `DeleteSelected1Click` and `RemoveAll1Click` as inline aliases for the remove commands. None of these functions needs the whole window, but the signature forces every caller to supply one.

I'm splitting the dependency by role. Each function takes exactly what it touches. `Ekle1` and the remove commands take a `FileListView&`. `KlasordekiDosyalarEkle1` takes the list plus a `BusyPointer&`. `KlasorEkle` also takes `Prompts&`. `AddFiles1Click` takes the list and `FileDialogs&`. I could instead keep `AppWindow` and have its narrower parts forward to it, but then the functions would still pull in the whole window header. Passing the roles explicitly shows at each call site which capabilities a command uses.

The pointer handling moves to a `PointerScope` built with `PointerShape::AppStarting`. It has to be constructed after the `TrimControlAndBlank` early return, exactly where the hand-rolled set-and-reset sits now. Otherwise a blank folder would start touching the pointer. Its destructor has to restore `Default` on every exit path, including an exception thrown partway through adding. Folder text with a trailing blank is still walked untrimmed, and the question string keeps its two lone carriage returns and no line feed.

The Qt form's `Command` helper currently takes a plain function pointer `void(*)(AppWindow&)`, and that no longer fits these signatures. It becomes a wrapper around a `std::function<void()>`, and each connection passes a lambda that hands `*this` in as each role. This also lets the open commands go through the same `Command` helper, replacing their ad hoc lambdas. `RemoveS1` and `DeleteSelected1` already share one `removeSelected` action, and `RemoveA1` and `RemoveAll1` share `removeAll`. So the alias functions serve no one and can be deleted. Any other caller of the old names or of the `AppWindow&` overloads still needs a look, probably in the headless front end.

In the tests, the fake window probably already implements every role. If so, the calls simply pass it once per role: `KlasorEkle(window, window, window, ...)`, `KlasordekiDosyalarEkle1(window, window, ...)` and `AddFiles1Click(window, window)`. I need to confirm that `FakeWindow` derives from each interface and records pointer changes and questions the same way as before. `RemoveCommandsTest` called the deleted aliases, so it now calls `RemoveS1Click` and `RemoveA1Click` directly. That makes it exercise each remove command twice: once with a selection and once without, once with entries and once after a re-add.

The existing expectations are what should stay pinned. The exact question text with `\r\r` must still be asked once. Any answer other than yes must leave subfolders out. A blank folder must add nothing and record no pointer change. The pointer sequence must be `AppStarting` then `Default`. Files already listed must keep their place. Untrimmed folder text must find nothing. "Add Files..." must add the chosen files in dialog order, skip repeats and colour missing files red. Remove Selected must remove only the selected rows. Passing all of these with only the signatures changed shows that the split altered no behaviour.